Saving a file through the safe-save path loses some of what the old file carried. Extended attributes and the access control list vanish when a new file replaces the old one. The set-user-ID and set-group-ID bits can drop on either path. A save should leave these as they were.

Today SaveFileSafely writes a temporary file beside the target and gives it the old file's permissions and, where it can, the owner. It then syncs it and renames it over the target. That new inode never receives the old file's extended attributes, and with them the POSIX access control list is gone. Changing the owner with fchown, or writing as a non-root user, can also clear the set-user-ID and set-group-ID bits. WriteInPlace keeps the inode, so its attributes survive, but writing can still clear those bits. So after the write and before the sync, I copy the old file's extended attributes onto the replacement, skipping whatever the file system refuses. Then I fchmod it to the old st_mode masked to 07777. WriteInPlace takes the mode as a new parameter and does the same fchmod after writing.

The header comment must describe both paths. Tests should cover a user attribute and an ACL surviving a save, and the set-id bits surviving both paths when root has given the file to another user.